The export benchmark reports total processor time and then claims that two cores running without a break would reach "seconds × 2000 / cpu" times real time. That assumes the work splits evenly across both cores, which it does not: the page's drawing and the bridge both run on the main thread, so that thread alone bounds how fast an export can go. The report should also give the main thread's share of processor time, and a best-case speed on two idle cores that respects that bound. The per-run line and the closing summary should both carry this, so that we stop overestimating what the export can reach.

Today `cpuMs()` calls `getrusage(RUSAGE_SELF, ...)`, which sums user and system time across all threads of the process. `exportAt` reads it before and after `runExport` and prints one figure. It then derives "two cores running it without a break" as `seconds * 2000 / cpu`, which treats the whole workload as perfectly parallel over two cores. The summary at the end collects only the total processor time per run into `cpus`.

That estimate is too optimistic. The page does its drawing, composing and encoding in JavaScript, and the bridge that receives the pictures also runs on the main thread. However many cores there are, the export cannot finish sooner than the main thread's own processor time. So a more honest lower bound on wall time is the larger of the main thread's time and half of the total time. I need to measure the calling thread separately, and `getrusage` gives me that with `RUSAGE_THREAD`. That holds as long as `exportAt` runs on the main thread. It probably does, since it evaluates JavaScript on the page directly, but I should confirm it.

Rather than add a second function, I will give `cpuMs` a `who` parameter that defaults to `RUSAGE_SELF`. Existing callers keep their behaviour, and the thread reading is just `cpuMs(RUSAGE_THREAD)`. `RUSAGE_THREAD` is a Linux/glibc extension and needs `_GNU_SOURCE`. g++ normally defines that, but I should check that the build still compiles on every platform this benchmark targets. I will take both readings side by side before and after the export, so the windows match as closely as they can. The bound is then `idleWall = qMax(mainCpu, cpu / 2)`, and the claimed speed is `seconds * 1000 / idleWall`. A comment should state the reasoning so nobody "simplifies" it back.

On output, I will split the run line. The first part keeps wall time, speed and file size. A new indented line gives total processor time, the main thread's share, and the best-case speed on two idle cores. The closing summary's `cpus` entries become the total followed by the main-thread figure and the best-case multiple in parentheses. The units wording there ("ms") still reads sensibly. One edge case is a very short export where both processor figures are near zero. `idleWall` could then be tiny or zero, and the multiple would blow up or become infinite. That is the same exposure the old `cpu` divisor had, so I am accepting it rather than adding a guard.

To check this, I would run the benchmark and confirm three things. The main-thread time must never exceed the total. The stated multiple must never exceed twice the real-time multiple implied by the total alone. And on a machine with two idle cores, the measured real-time multiple should come out at or below the stated best case. I also want to confirm that existing `cpuMs()` callers, such as any used for other measurements, still get process-wide figures.